Opening a folder reads its directory twice, once for the WAV files and once for the sub-directories, and nothing can show files as they turn up or stop a slow read. I want one read that can report files early and be cancelled. The folder list should also refresh without losing the user's selection or scroll position.

Today the header offers listWavFiles, which can call onLong once a read runs past longAfter, and listSubdirectories, which sorts "as the file list is". Each one is a separate pass over the directory. I will add one pass that returns both sorted lists. It takes an optional callback that is told each WAV name as it is read, before sorting, and an optional pointer to a std::atomic<bool> so another thread can stop it. If the read is cancelled, the lists are incomplete, and callers must know not to trust them. I am also exposing the list's ordering as a comparator. Names are compared without regard to case, and names that differ only in case go in a fixed order. A caller that receives names one at a time can then place them exactly where the final sort would.

In DirectoryList, showDirectory gets an overload that accepts a sub-directory list already read. The old signature keeps calling listSubdirectories. A new showSubdirectories replaces only the entries below the path chain. It does nothing if the list has not changed. It restores the current item and the scroll value. If the selected entry has gone, the browser directory becomes current, as a rebuild does. Tests should pin down that the single pass gives the same lists as the two separate calls, that the callback fires once per WAV file, that cancelling stops the read, and that the comparator matches the file list's order.